The report-server tests only cover a separate cluster that holds its own stale copy of the plant's database. What the feature really targets is a streaming standby of the main server, and that case has no test. We need the test harness to be able to start a scratch cluster that is a live replica of the shared test cluster. A test can then pause its replay so that it lags, and check that reports read from it and show it as their source. The existing plain scratch clusters must keep working as they do now.

Right now ScratchCluster takes only a starting port. It finds a free one, sets up m_data through the pg control script and starts a fresh, empty cluster. The only way a report server gets data is for the test to copy a database into it. That cannot show a standby lagging behind the primary, which is the real deployment. I want a second kind of cluster. I'll add an enum, Kind with New and StandbyOfShared, as a defaulted constructor argument so current callers don't change. For the standby kind, a makeStandby step runs after the port is known and before start(). It fills the data folder with pg_basebackup against the shared TestServer, using -R so it comes up as a standby that streams from the primary, -X stream and -c fast. Building on the backup, instead of initdb and then syncing data over, gives every database the shared cluster holds, replayed as it writes.

There are some details to get right. The server's user must own the data folder, so I create it with owner-only permissions. When running as root I chown it to postgres and run pg_basebackup through runuser as postgres. The backup copies the primary's postgresql.conf, so I append a unix_socket_directories line pointing at the standby's own folder. Otherwise it would try to share the primary's socket directory. A failure of pg_basebackup or of opening postgresql.conf fills m_error and returns early, so ok() turns false and start() is skipped.

The test should check that pg_is_in_recovery() is true on the standby. It should pause replay, write on the main server, and confirm that the report shows the standby's older data with the standby note. Then it resumes replay and checks that the changes arrive.